Three places fetch the X11 connection, each with the same inline lookup through qGuiApp and Qt's QX11Application native interface: global hotkey registration, atom interning, and lock-key state. The lookup should live in one place so all three get the connection the same way, and so that any change to how it is found only has to be made once.

Right now GlobalHotkeys::instance, GlobalAddAtomA and LockKeyState::create each check qGuiApp, ask it for the QX11Application native interface, and call connection() on it. When there is no GUI app or no X11 platform, each returns nullptr or 0. The copies are identical. If one of them ever needs a different fallback, for example when the app isn't running on xcb or the connection has to be found some other way, the three will drift apart. I want a single helper, x11Connection(), in its own header, that returns xcb_connection_t* or null. Each caller then keeps its existing null check and bails out as it does now, so a missing connection behaves exactly as before.

The QGuiApplication includes in the callers may now be unused, but I'll leave them until I've checked. A test should run each caller with and without an X11 connection: with none, hotkeys give no instance, atoms return 0 and lock-key state is not created. With one, all three get the same connection.